When the configured data file is given as a relative or bare name, the main window checks for the file, creates it and connects to it using that raw string. So the path depends on the working directory rather than the application's data location. The check, the creation and the connection should all use the same resolved path.

Right now ConnectDataFile converts Config->GetDataFile() to native separators and tests it with QFileInfo::exists. It then builds the DBConnection from Config.get(), and that constructor reads the raw configured path again. CreateDataFile also starts from the raw config value. Nothing resolves the name against the location Paths manages, so a relative entry lands wherever the process was started. I'll add a small DataFilePath() helper that passes the configured string through Paths.DataFilePath and use it for the existence check, for creation and for the connection. That way all three agree.

I could make DBConnection resolve the path itself. But it has no access to Paths, and the existing config constructor is commented as taking the path "as it stands". So I'll give it a constructor that takes a plain path string and have the config constructor delegate to it, keeping the default-file fallback when config is null. A test should check that a relative configured name ends up with the file created and connected at the resolved location. It should also check that an already absolute path still works; how Paths handles those probably needs a look.